The update tests keep their own host wrapper that makes shell file operations fail or be cancelled on request. That fault-injection helper is useful beyond the update tests, but it is tied to the update test support code and always wraps the build's current host. It should live with the kv host layer so any test can use it over any inner host, with the same Fail/Abort/Calls behaviour.

Today the update test support header declares TFailingFileOperations, a TkvForwardingHost built over kv::Host() that owns a TkvHostScope member to install itself. Its Fail and Abort arm the next Count SHFileOperationA calls. When afterItems is set, it forwards the first items of the double-NUL-terminated pFrom list to the host underneath. The destinations are paired when FOF_MULTIDESTFILES is set; otherwise only the first pTo entry goes along. Then it returns the armed result, setting fAnyOperationsAborted for an abort. None of this is specific to the update code, so I am moving it next to TkvForwardingHost as TkvFailingFileOperations. Its constructor takes an inner host defaulting to Host(), and it installs and restores the previous host itself rather than through a separate scope object.

That means dropping the class and its implementation here, along with the FirstItems helper and the cstring include. I also drop the kvforwardinghost.h include from this header, since nothing else here needs it. The failing-file-operation tests then include that header themselves and hold kv::TkvFailingFileOperations. Other users of TkvHostScope probably need a look, since that class is being replaced. Tests should pin down partial execution with afterItems, paired and unpaired destinations, the abort flag, call counting, and restoring the previous host on destruction.